The ship report lists a stopping waypoint only once, at arrival. The voyage table already lists it a second time when the ship leaves. The ship report should do the same, giving the departure time and the leg sailed from there. Both outputs should decide "this is a stop" by one shared rule, so they cannot drift apart.

In VoyageTableWriter, a row marks a pending stop when row.stopHours exceeds kSomeHours. kSomeHours is a local constant whose comment also covers totals. The ship report rows need the same test so that they list a stopping waypoint a second time. I am moving that threshold into a shared constant, kListedStopHours, in the common header, with the same value of 0.000001. The voyage table then uses the shared constant. kSomeHours stays and now governs only totals, and its comment loses the mention of stops. Keeping two separate literals would let the tables disagree about what counts as a stop the first time someone changes one of them.

In shipReportRows, I am pushing a departure row after the hours are bumped by the stop. It carries the time after the stop and the speed and great-circle flag of the next leg. It is added only when the waypoint itself was shown, it is not the last one, and its stop exceeds the threshold. A test should check that a mid-voyage stop yields an arrival row and a departure row, and that the departure time includes the stop hours. It should also check that a stop on the last waypoint yields no departure row, and that a stop at a hidden GC point is skipped.